The per-line decay design fills the tail network's coefficient table by bare row numbers: the line gain goes into row 0, the low-shelf biquad into rows 1 to 5, and the high-shelf biquad into rows 6 to 10. Tests read the same rows by number and rely on comments such as "low shelf b0" to say what they check. That layout lives only in people's heads, so reordering or adding a row can silently break the design code or the tests. I want every row addressed by a meaningful name shared by the designer, the network and the tests, with identical output.

For each line, `designLine` computes the decay gain `c`, clamps it to `maxLineGain`, and stores it in `target[0][column]`. It then builds a low-shelf biquad from `b`, `p.alphaLow` and `p.cosLow`, normalises the five coefficients by `a0`, and writes them to rows 1 to 5. The high shelf, built from `p.alphaHigh` and `p.cosHigh`, goes to rows 6 to 10. The order within each group is b0, b1, b2, a1, a2. Nothing in the code states that order except the sequence of the writes.

The tail network owns `coeffCurrent` and consumes these rows, and the tests reach it through `engine.getTailNetwork().coeffCurrent[0]` or `tail.coeffCurrent[1]`. So the row meaning is a contract between the network and anyone who writes or reads the table. I could declare local constants inside DecayDesign, but then the tests and the network's own processing would still use raw numbers, or would need a second copy of the names. Putting the names on `TailNetwork` (`lineGain`, `lowB0` through `lowA2`, `highB0` through `highA2`) keeps them next to the storage they describe. Every user can then say `TailNetwork::lowB0`.

The names must convert directly to the index type of `target`, so probably unscoped enumerators or `static constexpr size_t` members. A scoped enum would force a cast at every use. Their values must match today's 0 to 10 exactly, otherwise coefficients land in the wrong slot. The row count the table is sized with should probably come from the last name plus one, so the size and the names cannot drift apart. The formulas themselves, including the sign differences between the low and high shelf `a0` and the `float` casts, stay exactly as they are.

Beyond this file, the network's per-sample code that reads these rows, and any smoothing between target and current, probably still index by number and need a look so that they use the same names. The tests that check line gains and shelf b0 values should switch to the names and drop their explanatory comments, because the names now carry that meaning.

The existing tests already pin down what matters. Every line gain stays at or below 0.9995 and above 0.95 at the longest decays. Without extra damping, each line gain matches `10^(-3·loop/(decay·fs))` within 2e-6 relative, and both shelf b0 values sit at 1 within 1e-5. Since the output must be bit-identical, these tests passing with only their row numbers swapped for the names is the main check. A compile-time assertion that the last name equals the row count minus one would also catch a future mismatch.